kestrin-batch can process videos but cannot summarise a folder of already-processed results. Users want a `--summary` mode that writes the folder's summary files and prints per-folder totals: videos processed, partial or not processed, counts in and out, and the event time span. A video whose output files could not be written should also fail the run, not pass silently.

Today `BatchRun` always loads a run source first, and the only work it can go on to is processing a queue, either `runQueue` or `runJobs`. Nothing reads back a folder's per-video results, and write problems in a `ProcessRun` are not turned into a failed run. I'm adding a `writeSummary` path that `exec` takes first for the summary action. It checks that the folder exists, reads it into a `FolderSummary`, refuses a folder with no count file, computes activity bins at the chosen width, writes the report and prints totals. Because I build the totals in a static `totals(FolderSummary)` that returns lines, a test can check them without touching stdout.

The header needs the `foldersummary.h` include for that signature. `processrun.h` also moves here, since `reportWriteErrors` takes a `ProcessRun`. For edge cases, "processed" is whatever is left after partial and not-processed rows are subtracted. A folder with no dated event prints "no dated event", and undated events get their own line only when there is at least one. Tests should pin each of those lines exactly, and also the error text for a missing folder.